When results stream in while the list is sorted by Name, the window's thread has to compute a collation key for every arriving row, so large searches stall the UI. The keys should be computable where rows are made, on the walking threads, and simply taken up when rows arrive.

Today `CollationKeys` can only make keys itself, through `add` for one text or `addMany` across threads. `SortIndex::addNameKeys` therefore always collates the Name text of each new row on the window's side. The walking threads already turn out rows, and each of them could collate the name there. To make that work, a thread needs a way to produce a key for the index's locale without touching the arena, and the index needs a way to append a key that already exists. So I'm adding a const `write` that puts the key bytes plus a NUL into a caller's buffer, and an `addKey` that copies a NUL-terminated key into the arena and returns its offset.

`write` uses this instance's collator, and collators are not thread-safe, so each walking thread needs its own `CollationKeys` for the same locale. The header has to say so. Keys that come in from outside must match what `add` would produce, or ordering breaks. That means the text the row source hands over for Name has to be exactly the text the walking threads collate, which is why `text(Name)` now goes through the shared sort-text function. A single batch can mix rows that have keys with rows that don't, and those without a key should fall back to `add`. Tests should check that `addKey` given `write`'s output yields the same bytes and `prefix` as `add` of the same text, and that `write` leaves the arena unchanged.